Today a server entry's SASL account and password are sent even when the connection has no TLS, so credentials can cross the network unencrypted. SASL should be used over TLS only, unless the user deliberately allows it per server in the server dialog. That choice needs a clear warning beside it.

The server dialog header declares line edits for network, server, SASL account, SASL password and fingerprint, but it has nothing for whether plain SASL is permitted. On the connection side, the entry's SASL account and password probably go into the caps on every sign-on. I'm making SASL without TLS an explicit per-entry opt-in that defaults to off. The entry gets a flag, the servers file stores it as a fifth sealed value, and entries with only four values read as not allowed. The dialog gets a checkbox that `accept()` copies into the entry. The checkbox and its warning label go into one column widget placed in a single form row, so the warning sits right under the box. That means forward-declaring `QCheckBox` and `QFormLayout` and adding a private helper.

Tests should check several things. The box starts unchecked for an entry that doesn't allow plain SASL. Its text and the warning are findable by object name. Checking the box carries through to `entry()`, and reopening the dialog on that entry shows it checked. The transport tests need to cover two cases. The scripted plaintext server must set `allowPlainSasl` to keep SASL working. A plain connection without the flag must send nothing to the SASL caps and show exactly one "SASL not used" status line.